Two ffmpeg test files each define their own WAVE source fixture. Each has its own rate, length and frame size, and the sine and 24-bit detail generation is the same in both. The copies have already drifted apart: one writes a float source and the other has an ffmpeg conversion helper. The test sources should be defined once, so both suites test the same inputs and stay in step.

Right now this file has its own Sources struct. It writes 16.wav, 24.wav and float.wav into a TempDir from a 441.7 Hz sine over 128 * 300 instants at 44100 Hz. It also has its own rate, instants and frame_bytes (136, the default -j frame size). The other ffmpeg suite has an almost identical struct. It lacks the float source but adds make(), which runs ffmpeg on a source. The two drift because nothing ties them together. I'm moving the fixture into a shared source_files.h as SourceFiles. It will expose rate and frame_bytes as static constants and be a superset of both copies: all three WAVE files plus make().

I'm keeping local aliases (using Sources = SourceFiles, plus constexpr rate and frame_bytes) rather than renaming every use. That way the test bodies stay unchanged. The local instants constant goes away. If anything in this file still uses it, it has to come from SourceFiles instead, and I need to check that. Making the other suite's sources also write float.wav costs a little extra I/O, which is harmless. The new header needs the same includes the struct used, probably wave_fixture and process, and the test build must compile whatever source file backs it. Existing tests should pass unchanged. Frame size and file names must not change, since expectations are written against 136-byte frames.